Whole-file replacement is reliable only when all the bytes are in hand at once. Code that writes in pieces cannot use it. Resource extraction truncates the target in place. Downloads build their own temporary file and rename it by path. A failure in either can leave a broken file. Turning errno values into Windows error codes is also copied in two places, and the copies disagree on some errors. Streamed writes should leave the target whole or unchanged, with no temporary left over, and should land in the folder where they began. Every caller should report the same code for the same error.

The test file has a helper, WriteWithFileSizeLimit, that forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes and calls WriteFileReplacing. It then sends the result's step and error back through a pipe. This is how I make a write fail half-way for real. The helper is tied to one call with a path and a byte string, so it can only exercise the one-shot write. The callers I need to move over do not fit that shape. ExtractResourceToFile opens an ofstream with trunc on the target itself. The download code makes a ".part-XXXXXX" temporary with mkstemp and renames it with std::filesystem. The HTTP client writes to that temporary by path, so the download needs a writer that exposes the temporary's path.

The plan is a streaming replacing writer. It opens a temporary beside the target with a mode and takes writes. Commit puts it in place, and Discard (or going out of scope without a Commit) leaves the old file and removes the temporary. Resource extraction can simply call WriteFileReplacing, since all its data is already in memory. Rather than copy the fork-and-pipe logic, I'll turn the helper into WithFileSizeLimit, which takes a function returning a WriteFileResult. The existing replacing test then passes a lambda around WriteFileReplacing, and the new test passes a lambda that streams.

The streaming test covers three cases. In the first, two pieces are written and committed, and the target reads "piece 1 piece 2 " with permissions 0600. In the second, the size limit is on. The first piece is eight bytes, so it already breaks the 4-byte limit. The result must be step kWrite with EFBIG, and "old" must still be there. This only works if a failed Write is remembered and reported by Commit, because the lambda ignores Write's return value. That is a behaviour I must build in. In the third, the object ends without a Commit and the target is still "old". In all three cases the folder must hold only "target", with no temporary left behind.

The rename must stay in the folder where Open ran, even if that folder's name later points somewhere else. That probably means keeping a handle to the directory and renaming relative to it, not resolving the path again at Commit. The test for this opens and writes the file, moves the folder away, puts a directory symlink under the old name that leads to an empty "elsewhere", and then commits. The content must turn up under "moved", and "elsewhere" must stay empty.

The error mapping is duplicated. RenameErrorCode in the file utilities handles ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EBUSY, ENOSPC, EXDEV and EEXIST. CodeOf in ContainerTemp has no EBUSY, EXDEV or EEXIST, so those errors come out of ContainerTemp as 1000 plus errno where the rename helpers give real codes. I'll keep one mapping in the platform layer and call it from the rename helpers and from ContainerTemp. ContainerTemp then includes the file-write header and no longer needs win32_types.h. The writer is a natural home for the mapping, since it reports errno-based results.

The mapping test should pin every number in use. ENOENT and ENOTDIR map to 3, EACCES, EPERM and EROFS to 5, EBUSY to 32, ENOSPC to 112, EXDEV to 17 and EEXIST to 183. Anything else, for example EIO, maps to 1000 plus the error. The download code still needs a look after the move. Its log lines should print the errno from the result, and the failure path should call Discard where it used to remove the temporary by hand.